The user-INI reading and writing code keeps its own copies of small shared rules. The set of blank characters is redefined in several places: the name checks, the INI parser, and an IP/port trimmer. The meaning of ConnMode values, the default port and the status item kinds appear as bare numbers. These copies can drift apart, which would make the editor and the display program disagree about the same file. Each rule should have one definition that all of them use.

In this file, CanStoreName rejects a name whose first or last byte is a space or tab, and it spells that test out by hand. The INI syntax code has its own IsBlank and Trim that KeyValue relies on. The editor side has its own blank lambda in StoredName and a Trimmed that strips only spaces. Meanwhile loadControllers defaults a missing ConnMode to a bare 0, and the TPlcParm comment reads "0 serial, 1 network", even though user_ini already declares kConnModeSerial and kConnModeNetwork. The rule that a name cannot be stored must match exactly what the reader trims, so I want both to call one platform::IsBlank in a shared text_trim header. That header should offer a blank trim for INI values and a space-only trim for the IP fields, because Trimmed only stripped spaces and that behaviour should not change.

I keep the byte-level checks and the quote rule as they are. I only replace the character test, and the ConnMode default becomes names::kConnModeSerial, which has the same value of 0. The places that need updating are DevTypePort, LinkSettingsEditor, and the port fallback of 6666. StatusItemType moves into user_ini next to the other key names. Tests should confirm that a name with a leading or trailing tab is refused here and quoted by StoredName, that a controller with no ConnMode key still loads as serial, and that trimming an IP part still leaves tabs in place.